The code formatting across the updater sources and tests is inconsistent. Some long boolean expressions break before `&&`, others break after it. Ternaries are wrapped at odd indents, and some lines run past the column limit while others wrap well short of it. I want the whole code base reformatted to one consistent style, so that reviews stop getting cluttered with formatting noise and future edits produce clean, predictable layouts.

This file mixes layouts. In isSafeFileName the `&&` chain breaks with the operator leading the next line. In executablePath the ternary that picks PlistResult::Malformed or readBundleExecutable is indented only slightly. The usage fprintf in runCommandLine wraps even though it would fit on one line. Other files show the same drift, with leading `&&`, brace-on-next-line structs, and over-long QStringLiteral calls. It looks like several people formatted by hand or with different settings. The fix is one formatter style applied everywhere: binary operators stay at the end of the line, continuations align with the opening operand, ternary branches align under the expression they continue, and the column limit is a bit wider than what some of the current wraps assume.

This has to be a purely mechanical reformat. In this file I only re-lay-out the `&&` chain, the ternary and the fprintf call, and I leave every token untouched. I don't hand-tune any line, because the formatter's output should be reproducible. The same pass covers the tests, the working-area code and the main program. The only check needed is that everything still builds and the existing tests pass unchanged, since behaviour cannot change.